The result list can be copied to the clipboard, but there is no way to keep it as a file. Users want a File-menu command that saves the whole result list as a CSV file. The command should be available only while the list has rows. Its dialog should speak German, English or French, like the rest of the program.

This header declares the captions enum and the language-dependent message helpers. Today the File menu has only Database, OtherCustom and FileExit, so there is no caption for a save command. I am adding SaveResultList before FileExit, because the menu caption array in the texts file is indexed by the enum's position. Its German, English and French entry must sit in exactly the same slot, or every later caption shifts by one. The save dialog also needs a title and a file filter in each language, so I declare SaveResultListTitle and CsvFileFilter next to the other per-language helpers. The title is converted to ANSI. The filter is plain ASCII, and the main window reads it as UTF-8.

The main window code still needs matching work. It needs a SaveResultList command and an action that is enabled when a row is appended and disabled on Clear. The handler writes the rows without the "=" column, using the current decimal separator, and replaces the file atomically. A test should check that the caption table and the enum stay the same length. It should also check the title and filter text returned for each language.